The random mutation fuzzer in the reader test kit overwrites a few bytes of each seed with arbitrary values. That makes it unlikely to hit the specific header values that break decoders: a bit depth of zero, a size of one, a power of two or its neighbour, or all bits set. A field used as a divisor, a shift or a size can therefore slip past a missing check unnoticed. I want the fuzzer to also try these extreme values, byte by byte across the header of every small seed, so that every reader gets that coverage.

Today Fuzz picks a seed by trial index, overwrites a few random positions with random bytes, sometimes truncates the file, and loads it. Only the library's Exception is swallowed, and the sanitizers catch bad memory access. With a single random byte per position, a value like 0 or 255 lands in a given header field only rarely. Bugs such as a bit depth of zero reaching a scaling step can survive thousands of trials.

Before the random loop, I'll add a systematic pass. For every seed of at most 4096 bytes, I'll set each of its first 512 bytes, one at a time, to each value in a short fixed table: 0, 1, 2, 3, 4, 7, 8, 9, 15, 16, 17, 31, 32, 33, 63, 64, 127, 128, 255. Each variant gets loaded. The size cap and the 512-byte window keep the cost bounded: 512 × 19 loads per seed at most, and large seeds are skipped. A full 256-value sweep would be about thirteen times costlier and adds little beyond the boundary values. The load-and-swallow step now runs in two places, so I'll factor it into LoadQuietly, and the random trials will call it too. The PNG test will call it directly as kit::LoadQuietly, so it has to be reachable from there.

Call sites should move onto the kit. The PNG test can build files with correct checksums, so the header-extreme values get past CRC checks and reach PLTE, bKGD and tRNS. The cross-format fuzz test can call Fuzz once per seed with its own seed value. This pass will likely surface reader fixes as well, such as validating PNG depth against colour type before the chunks that scale by it. Tests should pin those fixes with exact error messages.